Showing a list of channels means the web view fetches each channel's avatar with its own command call, which is one round trip per channel. I want a way to request avatars for many channels at once and get back whatever is available, so lists fill in quickly without dozens of separate calls.

Today the header declares single-item functions such as download_image_as_base64, fetch_channel_avatar_url, and fetch_channel_avatar_base64, which returns the cached data URL or looks it up, downloads it and caches it. I can add a batch function that reuses fetch_channel_avatar_base64 for each id and keeps its exact per-channel behaviour, caching and quota included. The alternative is a separate bulk lookup path, but that would duplicate the cache logic and could let it drift from the single-channel version. The result is a map from channel id to data URL. A channel that fails validation or lookup is left out of the map, and the whole call does not fail. I remove duplicate ids before doing anything else.

A cap of kMaxAvatarBatch (50), applied to the unique ids, protects the backend. Going over the cap is rejected before any request is made. I run a few lookups at a time on threads, six, roughly what a browser sends to one host, and guard the shared map with a mutex. The header needs map and vector, and the command has to be registered with a "channelIds" argument.

Tests should pin down several things. Duplicates are fetched once. Failures are omitted. A cached value is returned as stored. The quota is charged once per looked-up channel. An empty list gives {}. Fifty copies of one id are allowed. Fifty-one distinct ids fail with the limit message and send no requests.